Saving a design writes several files together, the design and its texture. If putting one of them in place fails partway, the files already renamed stay replaced while the rest keep their old versions, so the folder ends up holding a mix of old and new files. A save should be all or nothing: either every file is the new version, or the folder is left exactly as it was, with no leftover temporary or backup files. The error message should also name the file that failed, since today a failed commit reports only the system's reason.

Today `FileBatch::commit` walks `staged_` front to back and renames each temporary over its target, erasing the entry once it has been renamed. On the first failed rename it returns errno at once. Every target before that point already holds its new contents, and the old versions are gone because rename overwrote them. The failed entry and everything after it are still in `staged_`, so that batch is half applied and cannot be undone. Nothing records which file failed either, so the caller in main can print only `ioErrorText` with no path.

To undo a partial commit I have to keep each old file until every new one is in place. I keep it by giving the target a second hard link under a fresh name beside it, `target.old<pid>-<counter>`, and retry with a higher counter on EEXIST. I prefer a link to renaming the old file away because with a link the target never disappears while the commit runs. Renaming is only a fallback for when linking fails for any reason other than EEXIST. In that case the file is moved, and `restore` has to rename it back even when the new file never arrived. I use lstat, so a symlink target is kept as the link itself. A directory sitting where a file should go gives EISDIR. A target that does not exist leaves `backup` empty, and on rollback the new file is simply unlinked.

The order of cleanup on failure matters. If the rename for the current file fails, its own backup is undone at once with `restore(false)`. Then every file that was already replaced gets its old version back, in reverse order, with `restore(true)`. Temporaries from the failed index onward are unlinked, and `staged_` is cleared. On success only the backups are unlinked. Either way the batch is empty afterwards, and I state that in the header comment, which must also stop saying only that an uncommitted batch leaves no trace. Restores are best effort, and I ignore their return values.

For messages, `stage` records the path in a new `failedPath_` on entry and clears it on success, and commit sets it to the failing target. Main then prints `failedPath() + ": " + reason`. The save code probably gains a helper that stages the design files, and the comment on `savebutton` should change to promise both files or neither. A test should save over an existing design while a directory takes the texture's place. It should check the message names the texture path, the old design is unchanged, and the directory holds only its two original entries, so no temporaries or backups are left behind.